The search code drives the main window through a widget-level interface. It sets status-bar panel texts by index, sets progress positions with casts, pumps events and appends log lines. Test harnesses such as the scan timing tool then have to stub a dozen widget calls and guess when phases begin by matching French log strings. The search should instead report what happens, in terms of the search itself: phases starting and ending, a folder entered, progress made, a pair of files being compared, a log line. The window then decides how to show it. The on-screen behaviour must stay as it is today.

At present, CompareSteps::step moves the progress bar through setProgressPosition, casting the done count to a 32-bit int. Both step and turn call processEvents. SizeClassCompare keeps shown_[0] and shown_[1] and has a showPanel(panel, name) helper that pushes a panel's text only when it changes. learn calls it twice, with the file's name and then an empty second panel. confirm calls it twice with the representative's and the candidate's names. Unreadable files go to the log through appendLog.

The trouble is that this code knows the status bar has two indexed panels and knows the progress widget's int range. The interface it speaks to is shaped like the window, not like the search. The window side is being reworked so that SearchUi carries events. The comparison only needs to say that a pair is now being compared, that progress has reached a count, that the event loop may turn, and that a line goes to the log. Panel mode, panel widths, the progress maximum and the Stop caption move to the window's phaseStarted and phaseEnded handlers.

So showPanel becomes showPair(first, second). It keeps the same dedup but over both names at once: it returns early only when both match what is already shown, and otherwise stores both and reports them in one pairCompared call. I thought about keeping per-panel updates and adding a per-panel event, but a pair is the natural unit. When only the partner changes, the window now rewrites both panels. That costs little and removes the panel index from this code. learn passes an empty second name, because one file is read at a time there and its comment should drop the mention of panels. progress takes the std::int64_t count directly. The cast to int moves into the window, next to the QProgressBar it serves. appendLog becomes logLine, and processEvents becomes eventTurn, which keeps the window's throttling of at most one turn every kEventTurnMs.

Edge cases: the first showPair call against shown_ strings that are probably empty at first. If both names are empty, the call would probably be skipped. That matches the old per-panel behaviour, which also skipped writes of unchanged text. Empty files still call showPair before the early return on Match::Same, so the pair stays visible.

Other work: the SearchUi declaration, T_EcrPrin's overrides, and the ScanUi test double all move to the new calls. ScanUi can then time phases from phaseStarted, phaseEnded and runEnded instead of matching log text. A test should pin down that learn reports the file with an empty partner, and that confirm reports rep and candidate together. It should also check that repeating the same pair sends nothing new, that progress receives the exact done value, and that the inaccessible lines still reach logLine once per file.